The duplicate-name finder gets slow, roughly quadratic, when a scene subtree references one material, texture, video or node many times. Each record into a seen list scans that whole list first. A walk over such a scene should stay linear in the number of references.

Today the finder records every visited node, material, texture and video through AddOnce. AddOnce calls Find on the KPointerArray and adds the object only when Find returns a negative index. Find is a linear scan, so a walk over many references costs time in proportion to the list length on each visit. Scenes built to name many of one thing on purpose make this quadratic. I am keeping the seen lists themselves, since the name checks read them. I am only replacing the membership test with a hash set, mSeenObjects, shared by all four lists. Sharing one set across types is fine because one address cannot be both a material and a node.

AddSeen becomes a private template member so it can reach the set. Reset must clear the set together with the lists, or a later walk would skip objects it never recorded. A test should walk one material shared by many nodes and check that it appears in mSeenMaterials only once. It should also check that after Reset the same objects are recorded again.